On X11, the frame borders the game reports are wrong right after the window is shown. SDL learns the window manager's decoration widths from an event the program may not have processed yet. So placing a freshly shown window lands it off by the frame size, and the frame rectangle we report is wrong too. We want the border widths the X server holds for the window, read directly. When the window manager says nothing, or gives nonsense, the window should count as having no frame.

Today the X11 helpers here can recognise a window-state event and can place or resize the window, but nothing reads the frame the window manager puts round it. The layer's Borders() asks SDL_GetWindowBordersSize, and SDL only knows those widths once it has handled the matching property event. A window placed immediately after being shown therefore gets zero or stale borders. I'll add ReadX11FrameExtents, which reads _NET_FRAME_EXTENTS as CARDINALs through the existing ReadItems helper. The property's order is left, right, top, bottom, so the mapping into the out-parameters has to follow that order exactly. I'll also add IsX11FrameExtentsEvent, a PropertyNotify filter on that atom for our own window, in the style of IsX11WindowStateEvent. The caller can then probably react when the frame changes.

Edge cases: when there is no X display, the function returns false, so Borders() falls back to SDL. When there is a display, it always returns true, with all sides zero unless exactly four values came back and each is at least 0 and under 4096. A negative or absurd width from a buggy manager then means "no frame" rather than a wildly shifted window. Borders() has to try the X read before SDL. A test should check the side order and the rejection of out-of-range or short replies. It should also check that the event filter ignores other windows and other atoms.